The results window currently learns about the rest of the program through loose public callbacks that callers assign after construction, such as the race-timer check. These are easy to forget and leave the window half-wired. The window should receive everything it depends on when it is built, so that it cannot exist without those answers. The grid-reload benchmark needs to build it the same way.

Today the benchmark constructs TResults from dm1 alone and then sets win.RaceTimerRuns to a lambda that returns true before it calls actnLoadScoreSheetExecute. In the program wiring, the other hooks are assigned the same way: the flight button checks, the flight captions, the active-race count, and the abandon and message callbacks. Any of them could still be unset when the window runs. The window is being changed to take a results::ResultsProgramPort at construction. Its outgoing notifications become Qt signals instead. That means this benchmark no longer compiles unless it supplies a port.

I considered keeping the single lambda. That is not possible, because the constructor now requires the port. So I am adding a small stub next to the existing Officer stub. RaceTimerRuns and IsFlightActive return true. EligibleInfo returns false. FlightCaption returns empty, and ActiveRaces returns 0. These are only the answers a reload would plausibly need. The existing check that the model has 300 rows after loading still pins down the behaviour, and the timing stays comparable to before.